When a copy of a text cannot be written, the program gives no clue why. The writer reports only true or false. It does not say which step failed: changing the file's permissions, writing, truncating, closing, creating the new file, or renaming it. It does not give the system's reason either. Someone looking at a missing or stale copy cannot tell a full disk from a permissions problem or a name taken by something unexpected. The wanted outcome is a log warning for every failed copy, naming the file, the step that failed and the system's reason. The outcome of the write does not change.

Today WriteCopy converts the text to CP1252, appends the 0x1A end marker, and calls WriteInPlace. If that declines because the name holds no plain file of ours, it calls ReplaceWithNewFile. Both helpers chain their steps into a single bool with short-circuit ands. A failure in fchmod, WriteAll, ftruncate, close or rename collapses into the same false, and errno is overwritten or lost by later calls, close in particular, before anyone could read it. The caller only gets the bool, so the log has nothing to show.

The cause is the shape of the chained-bool code. To say why, I need to capture errno at the moment each step fails, before close or unlink run. I'll add a small helper, Why, that builds "step: strerror(errno)". Each helper gets a std::string& out-parameter that is set only at the first failure. I'll rewrite the chains as an if/else-if ladder so that only the first failing step is recorded and later steps are skipped, as they were before. I could instead throw an exception with the reason and catch it in WriteCopy. But these helpers are plain bool-returning system-call wrappers, and WriteInPlace already uses its return value to mean "declined, try the other way", separately from written. An out-string keeps that contract untouched. Logging inside each helper would scatter the message. So WriteCopy owns the single qWarning, naming target and why, and keeps returning the same bool. That needs <QtGlobal> for qWarning and <cstring> for strerror.

Several edge cases need care. In WriteInPlace, fchmod is attempted only when the mode has bits outside 0640, as before. The ftruncate only happens when the old size is larger than the new bytes, as before. close must always run. If close fails after every step succeeded, its errno is what to report and written flips to false. If an earlier step failed, that earlier reason stays and close's result is ignored. Previously close's failure also made written false, so the result is the same. The early returns where open or fstat rejects the name do not set why. That is fine, because the caller moves on to ReplaceWithNewFile, which always sets why on failure. In ReplaceWithNewFile, a failed mkostemp returns at once with "create". Otherwise close always runs, rename is attempted only when why is still empty, and the temporary is unlinked whenever why is non-empty. That also covers a failed rename, as the old code did. Its success is now simply why.empty().

In WriteCopy, written starts false and keeps that value if WriteInPlace declines, before being replaced by the fallback's result. So why is non-empty whenever written ends false, given the paths above. The message prints target.c_str() with %s. On this POSIX code path the native string is char-based, which matches the open and rename calls already passed the same c_str().

This fits the wider effort. Errors that used to be swallowed elsewhere, in the guarded steps, the list table source and the manual loading, now reach the log. Here the log is the only channel, since the callers still get just a bool. Whether any caller of WriteCopy already reports a false result on its own still needs a look, to avoid double messages.

A test should check that the return values are unchanged. It should overwrite an existing own file in place and truncate a longer old text. It should replace a symlink or a foreign-owned name through the rename path. It should leave no .name.XXXXXX temporary behind when the write fails, for example in a read-only folder. With a message handler installed, it should see exactly one warning naming the target and the failing step, such as "create" for an unwritable folder, and no warning on success.